The done list can end up split in two. Loading reads "donelist" and appending writes "DoneList", on the assumption that the file system folds case. In a case-sensitive folder, or under Wine on a Linux file system, both spellings can exist side by side, so runs append records that later loads never see.

Loading and appending should always name the same file. A done list that is not a regular file should be refused rather than read as a stream. A missing list should be distinguishable from a failed read. An append that fails should not leave behind an empty list it created.

Today `done_list_paths` hands back two spellings, "donelist" for loading and "DoneList" for appending. The comment says the file system folds case, so they are one file. That holds on an ordinary NTFS folder. It breaks in a per-directory case-sensitive folder or under Wine over ext4, where an append creates "DoneList" while a later load keeps reading a stale "donelist", or finds nothing. I want one name for both operations, "DoneList". Where case folds, an older list spelled differently is still found. Where it does not, at least loads and appends agree. The header struct goes away, and the function becomes `done_list_path` returning a plain string. Every caller that used `.load` or `.append` needs updating.

`read_file` takes a `Lock`, and the only real difference between its values is whether sharing waits. The distinction that matters is what the file is, a general list or the done list, so I replace `Lock` with `Reading { list, done_list }`. A done list that opens as something other than a disk file (a pipe or a device) could stall this run and every later one, so it fails with "not a regular file" instead of going to `read_stream`. Ordinary lists keep the stream fallback.

When the open fails I capture `GetLastError` once and pass it to `failure_from`. I also set the new `missing` flag on `Loaded` when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so callers can treat "no done list yet" differently from a real failure. I still need to confirm that a `failure_from(DWORD)` overload exists. I also need to check that `open_file`'s waiting retries leave the last error intact.

A disk file reporting size zero now goes through `read_stream` instead of `read_sized(0)`. This matches the POSIX side, where kernel files claim no size. It is harmless for a truly empty file.

In `append_record` I check the file type right after opening and refuse anything that is not a disk file. The bigger point is cleanup. Opening with `OPEN_ALWAYS` tells me, through `ERROR_ALREADY_EXISTS`, whether this call created the file. Again, this depends on `open_file` not clobbering the last error. If the write fails, I truncate back to the old end as before. If I created the file, I also mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, which needs `DELETE` in the access mask. The share mode is 0, so no other run can hold the file open, and deleting on close cannot take anyone else's record with it. I prefer this to calling `DeleteFile` after closing, because between the close and the delete another run could open the file and append. I restructure the function around the early success return so the cleanup path reads straight through.

For tests, the existing read test should loop over both `Reading` values and get identical bytes. The path test should simply expect "DoneList". It would also be worth pinning down that a nonexistent done list comes back with `missing` set. A failed append that creates no file is harder to provoke, so it is probably best covered by review.